The generated note reads badly in places. When a company name starts with a vowel, the articles before it are left whole, so it prints "de Ateliers Vellorin" instead of "d'Ateliers Vellorin". The same happens after "le", "la" and "que", and names with an accented capital such as "Équipements" are affected too. Each period's list of favourable and unfavourable criteria is copied from free comments instead of being worded from the criteria themselves. The share capital is printed exactly as it was typed. The identity block cannot name the comparison sector. The score has no gauge image. I want the note to read like a document a client can be handed.

Today a field's text goes straight through `Insert`, which moves to the end of the document and sets the selected text. Nothing keeps track of what was written just before, so the generator cannot know that the template ended on "de " when a vowel-initial name comes next. In `BuildAppGlobales`, `Favorables` and `Defavorables` are taken from the appreciation's `Commentaire1` and `Commentaire2`. Those are whatever text sits there, not a sentence built from the criteria ratings. The period record holds only the criteria profile as a picture. The picture interface gives only the factor chart, the score picture and icons.

For elision I want `Insert` to remember the last few characters it wrote, and six are enough for "que " plus a separator. Field output then goes through an eliding insert. If the text starts with a vowel and the remembered tail ends in "de", "le", "la" or "que" followed by a space, it replaces the last two characters with an apostrophe. The article must be preceded by the start, a space, a parenthesis or a non-breaking space. A vowel test needs to see through accents, so I lower-case the first character and take the base letter of its decomposition. That makes "É" count as "e". The list is "aeiouy". I leave out "h" because an aspirated h would be elided wrongly.

Rewriting the selection would lose the field's colour, bold and italic, which are set before its text. So I save them and restore them after writing the apostrophe. Inside table cells I skip the elision. I am not sure the cell path writes through the same tail, and a cell's text should stay as given.

For the criteria lists, I walk `Critere1` to `Critere4` in profile order. I keep those whose `Sens` matches, and skip `Critere2` unless `bNormalite` holds. Each name is the first `;`-section of its label, lower-cased, with "la " in front. Names are joined with commas and a final " et ", and the sentence ends with a period. When no criterion matches, the result is "aucun.".

The score gauge gets a virtual on `INotePictures` whose default returns an empty image, so existing implementations keep compiling. Its image is stored per period next to `Graphique`. The identity block needs a sector description: whether one was chosen, the nomenclature flag and a code and label. It also needs a static formatter for the capital. That formatter groups thousands with non-breaking spaces and appends one currency: the text's own, else the one from the `devise` argument with any "K" dropped, else EUR. Any text that is not an amount stays as it is, and an empty text stays empty. Three constants (96 pixels per inch, a profile width of 4000, a 15-row limit for unsplittable tables) and a helper that moves a table to the next page probably serve chart room checks and page breaks elsewhere. That code still needs writing and checking.

Tests should pin down several things. "de", "le", "la" and "que" should elide before "Ateliers" and before "Équipements". Nothing should change before "Boulangerie", and a sentence-initial "La" before a consonant must stay whole. The capital cases should cover plain numbers and dotted thousands. They should also cover a decimal comma with "€" becoming EUR, a "K CHF" currency, a non-numeric text and an empty one.